The JSON reader offers two ways to handle a value: build the full value tree, or skip the value. Callers that only need to look at a document, or that build their own structure from it, still pay for a complete tree and a copied string for every string and key. I want a way to walk one value in document order as a stream of events, without building a tree. Strings and keys without escapes should come through without a copy. Numbers should carry their exact source text. Failures should be reported the same way the existing reader reports them, so callers see consistent errors.

The reader has `parse_value`, which builds a `Value`, and `skip_value`, which discards one. Strings go through `parse_string_body`, which always returns an owned `std::string`, even when the text has no escapes and the bytes already sit unchanged in `s_`. A caller that wants to stream over a document, or fill a structure other than `Value`, has to build the tree first and then walk it. That means an allocation for every string, every key and every container, and the text of each number is lost once it becomes a `Value`.

I'll add a templated walker, `parse_events(H& h)`. It reads one value at the cursor and calls plain methods on a handler: `null`, `boolean`, `number`, `string`, `begin_array`/`end_array`, `begin_object`, `key`, `end_object`. A template parameter, not a virtual interface, lets each handler inline and keeps this a header-only addition next to the class. Building a `Value` and then visiting it is the approach I'm moving away from, because of its allocations.

For strings I'll add `parse_string_view(bool& escaped)`. When the string has no escape, it returns a view straight into the input. Otherwise it decodes into a member buffer, `scratch_`, and returns a view of that. The `escaped` flag goes to the handler so it knows which case it has. The catch is lifetime: a scratch view is only good until the next string is read. A key's view is therefore gone once the value after it is read if that value is a string. Handlers that keep keys must copy them, and the header comment has to say so. Numbers go to `number(value, text)`. The text is the `s_` slice from where the number starts to where `parse_number` stops, so a handler can keep the exact spelling. I'm also adding a `text()` accessor so a caller that records `index()` before and after a value can read back that raw span.

The control flow follows the existing parser's grammar. Whitespace is skipped via `peek_ws`. `enter()` before opening a container enforces the recursion limit, and `leave()` runs after it closes. A comma is only accepted after an element. A `]` or `}` right after a comma is a "trailing comma" error. EOF inside a list or object reports "EOF while parsing a list" or "EOF while parsing an object", except right after a comma or colon, where it reports "EOF while parsing a value". A non-string key gives "key must be a string", and a missing colon gives "expected `:`". Literals go through `parse_ident`. On any failure I return straight away, so events stop at the fault. A handler that has built partial state must throw it away when the result is an error.

Elsewhere, a handler that gathers object members into a vector needs a way to install them in one go. The new `Object::assign` does this: a later duplicate key overwrites the earlier value, and it falls back to `insert` at or above the index threshold. I should check that this matches how `parse_value` treats duplicate keys. The `<vector>` include goes into this header as well.

Tests should record the event sequence for nested arrays and objects, including empty ones. They should check the `escaped` flag and the decoded text for strings with and without escapes. They should check that number text is kept exactly, for example an exponent form. Each malformed input (a trailing comma in an array and in an object, a missing colon, a non-string key, EOF at each position, nesting past `kRecursionLimit`) should fail, and the message should be compared with what `parse_value` gives for the same input. One more test: two escaped strings in a row, with a handler that copies the first, to show the scratch buffer is reused.